Drawing a form value, reading database cells, converting variants and building period captions all take their decimal separator and date format from one global, writable settings object. Tests have to overwrite that global before they run and put it back afterwards. If one forgets, or fails before restoring it, later tests run in the wrong locale. Production code has the same hidden dependency. Callers should instead state the number and date format they want at each of these entry points. Results would then depend only on the arguments, and two formats could be used side by side.

Today `DrawFormValue(image, field, value, dpi)` formats the number by reading the global `Format()`. The form-value panel tests start with `Format() = FormatSettings{}` so that they get the default comma separator. The decimal-comma test sets `Format().decimalSeparator = '.'`, draws, then resets the whole struct by hand. If an assertion between those two steps aborts the test, the point separator stays set for every later test in the binary. The database, SQLite table and period-caption tests also set the global, but never put it back.

The cause is that formatting state is ambient rather than passed in. `TDBase`, `TSQLiteDatabase`, `TVariant` and `PeriodCaption` all probably reach for the global when they turn numbers or dates into text, or text back into numbers. This is also why the DBase test could flip the separator mid-test and see an already opened table's `FieldValue("f").Text()` change from "0,3" to "0.3". That only works because nothing captures a format.

I could keep the global and wrap the tests in a guard fixture that saves and restores it. That fixes leakage but not the hidden coupling, and it still forbids two formats at once. Instead I make the format an explicit argument. `DrawFormValue` gets a trailing settings parameter. The database and SQLite wrappers take one at construction, and `TVariant` takes one with its text. The variant then reads "12,5" back in the format it was made in, and under a point format that same text throws `EConvertError`. `PeriodCaption` gets one as well.

For the tests I want shared named settings rather than repeated literals. A small test header can provide `kGerman`, the comma plus day-first date format that matches the old default, and `kPoint`, with '.' and "M/d/yyyy" as the caption test used. Every test that includes it passes one explicitly. The panel tests drop all their `Format()` assignments. The decimal test just draws with `kPoint` and compares against the `kGerman` picture. The DBase locale test opens a second `TDBase` with `kPoint` instead of mutating state. The SQLite test builds a database per separator inside its loop from `FormatSettings{.decimalSeparator = separator}`.

There are edge cases to keep. DECIMAL columns must still give "12.5" whatever format is passed, and only DOUBLE text follows the separator. A NULL text cell's empty string is still no number. The long value that spills into the grey box must still be ANDed onto it. Redrawing a short value after a long one must match a fresh drawing when both use the same format. Every caller in production code has to be updated too. I still need to check whether the global `Format()` has any remaining readers and where the application gets its user format from, probably once at startup.

The tests should pin down a few things. Output depends only on the format argument: comma versus point gives different pictures, and the same format gives identical ones. A variant converts back only in its own format. Database text follows the settings handed to that connection. Captions render dates in the passed pattern. None of the tests should need setup or teardown of shared state anymore.